Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some short statements are split over two lines when they would fit on one. Some argument lists wrap where the formatter would break them somewhere else. Because of this, running the formatter over the tree produces unrelated churn, and that churn shows up in every later change. I want the affected files brought back to exactly what the formatter emits, with no change in behaviour. After that, a format check passes cleanly and future reviews show only real edits.

In this file the zone-layer and obstacle-loading code compiles and behaves correctly, but its layout has drifted from the formatter's rules. The long D3DXLoadSurfaceFromSurface call in LoadImageFromMemory goes past the column limit. So does the TScreenVertex initializer list in AddTile, where the last two vertices share a line. The same is true of the expected-size computation in ReadObstacleFile, which multiplies recordCount by kObstacleRecordBytes and maskCount by kObstacleMaskBytes. Going the other way, in LoadObstaclesFromMemory the gLog warning for an empty obstacle file is split after the if when it fits on one line. The CreateTexture call for obstacle masks also wraps earlier than the formatter would.

The probable cause is that these lines were edited by hand or written before the current style file settled, and no format check enforced it. The fix is to run clang-format with the project configuration over the whole file and accept its output exactly. I don't want to hand-tune individual breaks. Any manual choice that differs from the tool's output would just be reverted the next time someone formats. The goal is a fixed point where re-running the formatter changes nothing.

What needs care is that this stays purely whitespace. Every token has to survive unchanged, in order. That includes the D3DX_FILTER_NONE argument, the min/max clamps on the source RECT, the 0.5f half-pixel offsets and uMax/vMax texture coordinates, the +8 header term in the expected size, and the size == 0 || size == 4 early return. The Slovak warning text must keep its exact bytes, because logs or tests may match on it. No statement may move into or out of a block. For example, the single-line if (gLog) must still guard only the LogRaw call, and the following return 0 stays outside it.

Other files share the same drift and should be formatted in the same pass so the tree is consistent. The image tests reflow the stbi_write_png_to_func lambda and collapse a three-line SetUp. The null-device tests expand the renderStates table to one entry per line and rewrap DrawIndexedPrimitiveUP expectations. The alpha-companion helpers move DV_RCHECK early returns onto their own lines. All of these are layout only. I also need to check that the formatter version matches what CI or other developers use. A different version could pick different breaks and reintroduce churn.

No new behavioural test is needed, since nothing semantic changes. The existing suites for image decoding, the null device and obstacle loading should keep passing unchanged, and that is the evidence that no token moved. The useful check to pin down is a format-verification step: running clang-format in dry-run mode with errors enabled over these files should report no differences. Ideally that runs in CI so the drift can't come back silently.